Today every boss in the demo world is reached the same way: from stage 1-6's start, through one boss hall, then through a door into that boss's arena. The real game does not work like this. Each boss has its own stage in its own world, and the world map starts it. The boss-arena test also checks only Asuka's arena. I want the tests to enter each boss stage the way the map does, and to confirm three things for each: no boss waits on the road, the road's doors lead into the arena, and the right boss waits there ahead of the heroine. Clears should be checked against the boss's own stage, not stage 6.

Right now the arena test calls EnterStage(6), takes the hall door at kDemoHallDoorColumn into kDemoHallArea, and takes kDemoAsukaDoorColumn into kDemoAsukaArena. It then checks that a boss exists, that bossPresent is 1 and that the boss stands ahead of the player. The fake-boss test walks the same route and reads stageCleared[6]. The Asuka, Tubaki and ending fixtures each have a Meet that repeats the same three steps with a door column and arena number. So the single hall in stage 1-6 is baked into five places. Nothing here confirms that Tubaki, Hina, Lusha or the others live where the game puts them.

The underlying problem is that the hall is a shortcut the real world does not have. The demo data has to place each boss at the end of its own stage's road. The tests then need one value for "where this boss is": a world and stage to enter, plus whatever doors lead from the road into the arena. I plan to give the demo data a DemoPlace per boss (kDemoAsukaPlace, kDemoTubakiPlace and so on). The shared fixture would get EnterStage(world, stage), WalkTo(place) and EnterArena(place), plus StageIndex(place) to turn a place into the save's stageCleared index. Those helpers belong in the BossArenaRun support code and the demo data, which still need writing and a check. Every Meet then collapses to EnterArena(place) followed by the dynamic_cast it already does.

For the "reached correctly" check, I want one parameterized suite over all nine bosses rather than nine copied tests. The assertions are identical, and only the place and the expected class differ. gtest parameters have to be plain values, so I carry the class as a function pointer from a small template, Is<Boss>, that does a dynamic_cast on a const cBossBase*. That keeps the table a simple array I can feed to ValuesIn. I name each instance from a field in the table, and those names must stay valid test-name characters. That is why I use "HinaChase" and "Asuka02" rather than anything with a hyphen. The chase Hina uses Boss_Hina and the dark one uses Boss_Hina02, so the predicate is what tells those two stages apart.

Each case checks the following. Right after entering the stage, currentBoss is null and bossPresent is 0, because nothing should wait on the road. After WalkTo, currentBoss is non-null and of the arena's own class, bossPresent is 1, and its x exceeds player.lastX. This replaces the old "the hall holds no boss" check, which tested a place that will no longer exist.

The fake-boss test keeps its fight unchanged but reaches the arena through EnterArena(kDemoAsukaPlace). It reads stageCleared at StageIndex of that place instead of the literal 6. The message still says 1-6, which should hold if Asuka's stage is world 1's sixth. The other fixtures get the same index fix. Since each boss now clears its world's last stage, they can also assert the worldOpen entry that clear should set. For example, Asuka02 opens world 5 and Tubaki opens world 3.

The file header comments need rewording too. Here and in the other fight files they describe the hall route, and they should say the boss is reached along its stage's road into the arena. I still need to check whether anything else in the project refers to the hall's door constants before I drop them.